The public Reader header leaks the library's raw decoding layer. To read the scan index, the device description or a scan's calibration, callers have to include and name types from the raw namespace: the MSScan struct, the msscan ScanRecord, the metadata DeviceInfo and the calibration list with its TofCalibration entries. That ties every consumer and test to internals we want to keep free to change. Reader's public surface should use public types only. Callers should still get the scan index, each scan's record, the device info, and whether and where each scan's mass calibration comes from, without touching raw headers.

Today the header includes velorium/calibrations.hpp, velorium/raw/metadata.hpp and velorium/raw/msscan.hpp. Reader keeps a raw::msscan::MSScan, a CalibrationList (a vector of optional raw::calibration::TofCalibration) and an optional raw::metadata::DeviceInfo, and it hands all of them out. msscan() returns the whole raw struct, scan() returns a raw ScanRecord, calibrations() returns the list, and calibration_at() returns a raw calibration pointer. The free functions resolve_instrument, resolve_analyzer and warn_unknown_polarity also take the raw MSScan. Anyone who includes the Reader header therefore pulls in the raw layer.

My plan is for the public headers velorium/scan_index.hpp and velorium/device_info.hpp to carry ScanIndex, ScanRecord, SpectrumParams, DeviceInfo and CalibrationSource in the velorium namespace. The reader header then includes those instead of the raw ones. The raw decoder, raw::msscan::from_path, fills a ScanIndex directly, and parse_devices_xml yields the public DeviceInfo. The scan_index_ member replaces msscan_, and scan_index() replaces msscan(). scan() keeps its shape but returns the public ScanRecord. The three free functions take const ScanIndex&. The implementation file now includes the raw headers itself and drops its using-declarations for the raw types.

Calibrations are the awkward part. The list holds TofCalibration, which must stay private, so I can't keep it by value in Reader without including the raw header. I will forward-declare raw::CalibrationList and hold it through std::shared_ptr<const raw::CalibrationList>. A shared_ptr works with an incomplete type at the declaration point because its deleter is captured where it is created, in Reader::open via make_shared. That lets the defaulted destructor and copies stay in the header. A unique_ptr would force the destructor and move operations out of line. Since it is const and shared, copying a Reader stays cheap. To make the forward declaration possible, the alias in calibrations.hpp has to become a real struct in namespace velorium::raw. It inherits the vector's constructors and gains an at_scan() that carries the old calibration_at bounds and empty-slot check, so decode_spectrum calls calibrations_->at_scan(index). The pointer is never null once open succeeds, and I will say so in a comment.

Callers still need to know whether a scan is calibrated, so I will add calibration_source(index), which returns an optional CalibrationSource. It comes back empty when at_scan finds nothing. That covers an index at or beyond the list's size, an empty slot, and the empty list of a triple-quadrupole layout. calibrations() and calibration_at() both go away.

Other code has to follow. run_metadata reads global_header_size and stride from scan_index_. Tests switch to velorium::DeviceInfo and velorium::ScanIndex. The ones that checked calibrations().size() or emptiness now check calibration_source per scan. Any other caller of msscan(), calibrations() or the raw DeviceInfo probably needs a look as well.

A new test should open a calibrated run and check the following:
- scan_index() exposes stride, global_header_size and the decoded records.
- scan(i) is the same object as the matching record.
- centroid_params compares equal to the public SpectrumParams.
- A scan whose calibration id is in DefaultMassCal.xml reports DefaultMassCal.
- A scan with an unknown id reports nothing.
- An index past the last scan reports nothing rather than reading out of bounds.

The triple-quadrupole test should assert that every scan has no calibration source.